The formatting in the RADIUS exchange loop in LocalRadius::Exchange doesn't match what the project's formatter produces. Two short early-return statements are wrapped onto two lines even though each fits on one. The source should match the formatter's output so that formatting checks stay quiet and later diffs carry no layout noise.

In LocalRadius::Exchange, two guards inside the receive loop put the if condition and its return on separate lines. One returns a "no reply from %s within %s" error once now reaches the deadline. The other returns a "%d invalid replies from %s" error once refused hits limits.max_refused. Each statement fits within the column limit when joined, and the formatter joins such short ifs onto a single line. As written, the file disagrees with the formatter.

I'm only joining each condition to its return statement. The comparisons, messages, arguments and return values stay exactly as they are, so the timeout, send and refusal handling do not change. Hand-editing other style here would only drift again, so I'm taking the formatter's output as it is. The other files are being reformatted in the same pass. No new test is needed, but the existing exchange tests should still pass unchanged.